When a firmware image is piped in on standard input (FILE given as "-") and uploaded to all boards at once, the parent writes the whole input into every child's stdin pipe right after starting it. With many boards and a large image, this means one copy per child sitting in pipe buffers, and the parent's write can stall or behave badly when a child is slow to read. Each board's upload should instead read the same standard-input contents from the beginning, with only one copy held, and a clear error if that copy cannot be kept.

Right now, when options_.file is "-", Prepare reads all of standard input into the member string input_ through ReadWholeInput. That read uses inputLimit_ and polls every kPollMs so that interrupts_ can stop it. Later, Start launches each child and, for the "-" case, calls process.write with all of input_ and then closeWriteChannel. For a real file, the child's stdin is set to the null device instead.

The cost is per child. Every QProcess buffers its own copy of the bytes until the child's pipe drains, so with N boards the memory held is close to N times the input. All those writes also pass through the parent's event loop. I want one copy that every child can read from the start at its own pace.

My plan is to put the input into an anonymous memory file from memfd_create, with MFD_CLOEXEC so the descriptor itself does not leak into children. Each child's stdin then points at /proc/self/fd/<fd> through setStandardInputFile. That path is opened afresh in the parent for each child, so each child gets its own file offset starting at byte zero, rather than all of them sharing one offset through a dup of the descriptor. That is the key reason to reopen the path instead of passing the fd along. A temporary file on disk would also work, but it brings naming and cleanup trouble, and the memfd disappears when we close it. The "-" case no longer needs to write anything after process.start(), so that whole block goes away.

Writing to the memfd can return short counts or be interrupted. I'll add a small WriteAll loop that retries on EINTR, carries on after partial writes, and turns a zero return into EIO so errno always explains the failure. If memfd_create or the write fails, Prepare fails with ExitHexFile and a message that includes strerror(errno). The raw string then only has to live for the duration of Prepare, so it becomes a local and input_ is removed from the header in favour of int inputFd_ = -1. The destructor closes inputFd_ when it is non-negative. The close goes after the loop that waits for the children, but that doesn't matter anyway, because the children opened their own copies.

There are a few edge cases. Empty input still creates an empty memfd, and each child sees EOF straight away, which matches the old behaviour of writing nothing and then closing. Interruption and read errors still return before any memfd exists. For real files the null device is still used. Because /proc/self resolves in the parent when QProcess opens the file, the path should name the parent's descriptor. I should check that QProcess opens the file before forking and not inside the child. Leaning on /proc and memfd_create ties this code to Linux, but the code already uses prctl, so that seems acceptable.

For tests, I want to pin down that with several boards and FILE "-", every child receives exactly the full input from its first byte, including when children start at different times. An empty input should give each child empty stdin. A failure while keeping the input should exit with ExitHexFile and the new message. Non-"-" runs should still give children an empty stdin.